The tables board window has open-table, sell-item, transfer-item and "Cancelar Item da Mesa" (F7) actions, but they don't work yet. Operators need to open tables and sell simple or composite items from the board. They also need to move a wrong item to another open table, or cancel it, without leaving the window.

Today the board window builds its menu and action bar and wires the account panel and the board's refresh. Nothing answers ActAbreMesa, ActVendeItem, ActTransfereItem or CancelarItemdaMesa1. I want one setup routine that connects them, each run through Dialogos::Executa so errors surface as dialogs. The transfer and cancel checks, questions and messages go in a separate unit (EscolheMesaDestino, TransfereItemAtual, CancelaItemAtual). That way the window only shows and hides PnMesas, moves focus and refreshes. Opening and selling ask whether the item is composite and show the simple or the multiple registration window. A small template shares the "set sIDMesa, exec, read it back" step between the two.

The tricky part is the keyboard in ComboMesas. The form probably turns Enter into Tab, so I override FormKeyDown. While the chooser has focus, Esc hides the panel and Enter runs the transfer. When the transfer answers false (same table, destination not open), focus returns to the chooser and the panel stays. Tests should check the panel stays and nothing is written on a refusal. They should also check the item's id_mesa changes after a confirmed transfer.